Folding the display text of numeric cells for search allocates a fresh memo entry for every distinct value and style. On sheets full of unique numbers this costs time and memory per cell. Numeric cell folding should cost no per-cell allocation, while repeated values are still rendered only once.

Today `folded` looks a numeric cell up in `numbers_`, an `unordered_map` keyed by the value's bits and the style. On a miss it renders with `displayText`, folds the result, and emplaces it. When the map reaches `kMaxMemoEntries` it is cleared. On a column of distinct values nearly every cell misses, so each cell pays for a node allocation plus the hashing and rehash growth, and gets nothing back. I'll replace the map with a fixed direct-mapped table of `kNumberSlots` (4096, a power of two). The slot index is `KeyHash` masked by size minus one. A hit needs both the `used` flag and an equal key. Otherwise the slot is overwritten. The slot's string buffer is not reused, since foldText's fresh result is move-assigned over it, so a miss still allocates as foldText does. Repeats that sit near each other (dates, quantities) still hit.

I chose this over shrinking the map's cap because every miss still allocates a node. The header's `NumberSlot` and vector type change with this. `kMaxMemoEntries` probably still bounds `formattedTexts_`. The table is sized lazily on first use. Tests should pin down that two keys colliding on a slot each return their own text, and that a zero value with style 0 is not taken as a hit on an empty slot. That second case is why `used` exists, since the default key is {0,0}.